Several test files define the same small helper that adds a `kind` data column with a "mysql" row and a "postgres" row, so data-driven tests run against both database servers. The copies are identical, and a change to the set of servers, such as adding one or renaming a row, would have to be made in every copy. The helper should live in one place, next to the other shared test utilities, and the test files should use it. The tests themselves should keep running over the same two rows with the same names.

Today this test file and at least one other, the SeedWriterTest file, each carry a private `addKindRows()` in their anonymous namespace. It calls `QTest::addColumn<DbType>("kind")` and then adds a "mysql" row and a "postgres" row. Every `_data` slot that needs both servers, such as `clientSeesLaterEditsOfItsSettings_data`, `emptyRunsConnectNowhere_data`, `runsLargeScript_data` and `countsRowsOfOddlyNamedTables_data`, calls that local copy. The bodies are the same, so this is plain duplication, and it will spread to any new test file that needs the same two rows.

The natural home is the shared test support code in `Velmora::Test`, which already holds `ScratchDatabase`, `await` and `uniqueDatabaseName()`. I'll declare `addKindRows()` in that header with a short doc comment saying it adds the "mysql" and "postgres" rows of a `kind` column. The definition goes in the matching source file, inside the `Velmora::Test` namespace. I considered a macro or a base test class. A free function fits better, because the callers are already in `_data` slots and just need to call it. The call sites become `Test::addKindRows()`, matching how `Test::await` is already written here, and the local definitions go away. The shared source file has to include QTest and see `DbType`. It probably already does, but I need to check the includes.

There is one edge case. If any file keeps its own local `addKindRows` while also pulling in the header, the unqualified name could become ambiguous. Qualifying every call with `Test::` avoids that, but I should still grep the other test files for leftover copies. No behaviour should change: the row names and column type stay the same, so QTest row selection and output look identical. The check is that both test files build and each data-driven test still reports a mysql row and a postgres row.